Today each activation step works out on its own where themes, the active directory, the configuration root and the launcher's kitty socket live. Callers also pass in paths such as the active colors.conf by hand. Those paths should be resolved once from the environment and shared, so every step agrees on the same locations and tests stop passing invented paths.

Right now recolour_running_programs takes a colors path from its caller, so the tests hand it "/a/colors.conf". It then works out the launcher socket itself through launcher_socket(env). apply_desktop also derives themes_dir and the config root again from the environment. btop's apply is given the themes dir and converts it into a config dir. Every one of these derivations can drift from the others. I want a single themes::Locations, built by themes::locations(env), which holds themes_dir, active_dir, config_root and launcher_socket. recolour_running_programs will take it and build colors as active_dir / "colors.conf". launcher_command will take where and the uid, and the list of reached sockets will use where.launcher_socket.

The tests need to follow. The colour-scheme test builds locations from its env. The kitty test checks launcher_socket through locations(unset, root). This includes the /tmp fallback when XDG_RUNTIME_DIR is empty or "run". The kitty test also expects set-colors to point at themes_dir()/.active/colors.conf. The btop tests pass config_dir(), and std::nullopt where the error is "couldn't locate configuration directory". The header comment needs updating so it describes colour_text as the active colors.conf.